The solid-operation tests are spread over three small cases. Each builds its own scene and balls for checks that fit together: the bounds of union, intersection and difference, the surface carved by a difference, hits keeping the caller's context, and the refusal of bad operand lists. The refusal case also checks each report in three steps: the count, the text, then the level. This sprawl makes the suite slower to read and maintain. The tests should fold into one case on one shared scene, and each report check should cover level and text in one comparison.

Today the solid tests in this file set up a Scene and unit balls three separate times. BoundsAndTheCarvedSurface builds a at the origin and b at (1, 0, 0). It checks the world extents of union, intersection and difference, then fires a ray from (5, 0, 0) toward the origin at the difference. It expects t of 5, Ng along +x and P at the origin. HitKeepsTheCallersContextAndPassesTheRayKind builds the same two balls, but a is hidden from shadows. It checks that a union hit keeps env.ray and traceFlags, and that a Transmission ray skips a while a camera ray reaches it. OperandCountAndNullOperandsAreRefused builds yet another scene for the refusal messages.

The geometry in all three is the same, apart from a's shadow attribute. That attribute does not change bounds or the carved surface, so the first and third cases can share the scene from the second. I will fold everything into one test, OperandsBoundsCarvedSurfaceAndTheCallersContext. The comment above it grows to say that hits keep the caller's context and pass the ray kind on, and that other operand counts and null operands are refused. The intersection solid is only used for its extent, so I build it inline inside the EXPECT_EQ rather than giving it a name. The difference keeps a name, because it is intersected right after.

Reusing one Hit needs care. The carved-surface check fills it, and the context check then sets env.ray and traceFlags by hand. So I reset it with hit = Hit() before the union probes, so that nothing from the difference hit leaks into the asserts about t, primitive and shape. I will declare shadow and camera together at the start, since camera is only swapped into env.ray later.

For the refusals, the old loop asserted that exactly one record came back, then compared records()[0].text and records()[0].level() against EH_ERROR. The related tests in other files move to comparing reports.texts() against a vector of strings. Each string there seems to carry the level as a leading number: "2 bvh: ..." for warnings. So I will match that form here, and the expected messages become "3 union: ...", "3 intersection: ..." and "3 difference: null operand. Ignoring ...". The "3" stands for the error level that the old test checked through EH_ERROR. I should still confirm in the report capture helper that texts() really renders the level that way. One vector comparison pins down the count, the order, the level and the wording at once, and a mismatch prints the whole list rather than failing on a size assert.

The cases stay the same: one operand for union, three for intersection, and a null second operand for difference. They still go through makeAggregate with the op name plus ".shape.so" and expect a null result. Using a as the operand is fine even though it is hidden from shadows, since the refusal happens before any geometry matters.

The merged test must still catch the same failures as the three old ones. That means exact extents for all three operations, the outward normal and point on the carved face, and the hidden ball being skipped only for transmission rays. The report checks must fail if the level, the count or the message text drifts. The random-ray membership test stays as it is.